The PLY and .splat scene exporters build each whole output file as one in-memory string before anything reaches disk. A full-density reconstruction of a large photo produces millions of splats, so every file is held entirely in memory and then copied again on the way to its destination. This costs memory and time when reconstruction is meant to be fast. I want the exporters to write straight to an output stream as they encode, with memory use bounded no matter how many splats there are. The bytes written must stay exactly the same as today, in both formats.

Today `ply_bytes` and `splat_bytes` each return a `std::string`. The PLY one starts with the text header, reserves room for 14 floats per splat, and appends each record through `put_floats`, which pushes floats one at a time onto the string. The splat one reserves 32 bytes per splat and appends six floats plus an eight-byte tail of colour, opacity and quantised rotation. `develop` passes these strings to `write_file_atomically`. For the viewer and mobile files, plus the PLY, the entire payload sits in memory at once before it is written.

The fix is to take a `std::ostream&` and write as I encode. Calling `out.write` once per float or per splat would stream, but it would make millions of small stream calls. Building the whole string and writing it once is what I am trying to avoid. So I will encode into a reused `std::vector<char>` of `kBatch` records, 4096 of them, and flush each batch with one `write`. A small template, `write_records<kRecord>`, takes the fixed record size and an encoding lambda, so both formats share the batching loop. `put_floats` becomes a `memcpy`-based writer into a `char*` that returns the position after the last float. The .splat encoder uses that return value to place its eight-byte tail. The PLY encoder ignores it.

Record sizes need care, because the template trusts `kRecord`. PLY writes 14 floats, which is 56 bytes, and I pass `14 * sizeof(float)`. Splat writes 6 floats plus 8 bytes, exactly 32. If an encoder wrote fewer bytes, stale buffer contents would leak into the file. If it wrote more, it would overrun the next slot. The last batch is usually partial, and `std::min(kBatch, splats.size() - first)` limits both encoding and the write to `count * kRecord`. With an empty vector the loop never runs, so PLY emits only its header with a vertex count of 0, and .splat emits nothing. The header is still concatenated into a short string and streamed with `<<`, which is fine at that size. The file will need `<cstring>` and `<algorithm>` if they are not already included, and the header needs `<ostream>`.

Callers change with it. `develop` will pass a callback taking `std::ostream&` to `write_file_atomically`, so that helper probably needs an overload accepting a writer function. I still need to look at how it opens the temporary file and whether it checks stream state after the callback, since a failed write should not be renamed into place. The mobile file's lambda calls `preview_splats(splats)` inline, and that temporary lives for the full `write_splat` call, so it stays valid.

The existing tests compare bytes, so in the test file I will define local `ply_bytes` and `splat_bytes` helpers that wrap `write_ply` and `write_splat` around a `std::ostringstream`. The assertions can then stay as they are. I expect this to pin down byte-identical output against the old layout, and I should check that it actually does.

Tests should also pin down the exact sizes: header plus 56 bytes per splat for PLY, and 32 bytes per splat for .splat. They should cover an empty input and a splat count above 4096 that is not a multiple of it, checking that the first record of the second batch and the last record decode correctly. That catches off-by-one errors in the batch offset or the final partial write.